Calls that build `FunctionOptions` pass four bare positional values, sometimes as `0`/`1` and sometimes as `true`/`false`. To read a call like `{1, 0, 0, 1}` you have to know the field order. Two flags could be swapped without anyone noticing. Every place that parses a function should state plainly which options it turns on (async, expression, declare, default export). How functions are parsed must not change.

Right now each call site to `parseFunction` builds `FunctionOptions` by position. From the calls, the order appears to be async, expression, declare, default_export. `parseFunctionExpression` passes `{0, 1, 0, 0}` or `{1, 1, 0, 0}`. `parseFunctionDeclaration` passes `{async, false, false, false}`. The TS declaration and export paths do the same in the other files. Nothing is broken, but the mix of ints and bools hides intent, and a swapped argument would still compile. Since the struct is a plain aggregate, designated initializers let each call name only the flags it sets and leave the rest false. That reads better than adding named constants or small factory helpers.

Designators must appear in declaration order, so `.async` has to come before `.expression`, and `.async` before `.declare` or `.default_export`. Omitted fields get value-initialized. That only gives false if the struct has no non-false default member initializers, which I still need to confirm. The build's language standard also has to accept designated initializers. `ClassOptions` in the export-default path stays positional for now. No new test is needed: the existing parser tests for plain, async, declared and default-exported functions should pass unchanged.